The test helpers for map downloads and USB sticks are scattered. Some live in a separate download-support namespace, the archive-building tools in another, and the stick-folder writer is a loose class. Each test file pulls in a different mix of names, and the same jobs, like writing a file or building an archive, are done in several places. I want all of them folded into the shared TestSupport namespace and the full-map update manager tests moved onto it. Every scenario must still check exactly what it checks today, so that new tests can be written against one consistent set of helpers.

The full-map update manager tests currently use the `DownloadSupport` namespace. They build their map archive with `MapArchive::Make`, which depends on `ArchiveTools`. They stand up a temporary stick with `Stick`, which registers itself in `UsbStorage` as the active stick with valid metadata and its capacity and available space. The same file already imports `Answer`, `MapService` and `ServedMap` from `TestSupport`, so each test mixes two helper families. Since the stick and archive helpers are being reorganised under `TestSupport`, this file has to follow.

Most of the work is renaming: the namespace import, the stick type in every test body, the `ExpectCancelled` parameter and the `std::function` signatures in the stick-failure case table, and the archive factory calls in `SetUp` and for the 2.5 MB archive. The `ArchiveTools.h` include can go because nothing here uses it directly any more. The explicit `using TestSupport::...` declarations become redundant once the whole namespace is imported, but they do no harm and I'll leave them.

One change needs more care. The stick constructor used to take the size in megabytes first and the id second. It now takes the id first and the size second. Both are integers, so the compiler won't catch a call with the old order. It would quietly mount a stick whose size is the id, or register it under an id that is really a size. I have to find every sized construction by hand. In this file those are `Stick(4, ++id)` in the stick-failure loop and `Stick(16, 4722)` in the pulled-stick test, which become `(++id, 4)` and `(4722, 16)`. Default-constructed sticks are unaffected. The `GTEST_SKIP` for a missing tmpfs mount stays as it is.

The failed-download test flips one bit to get a checksum failure. Today it flips byte 4096, which only makes sense for the old archive's layout. The new archive builder probably lays out a different tree, so a fixed offset might land in a tar header or in padding. That would produce a parse error, or no error at all, instead of a corrupt payload. I'll flip a bit at three quarters of the archive size, which should fall inside the data of `data/region.bin`, and note that in a comment. I'll write through `corrupt.data()` so the XOR modifies the copy in place.

I'm keeping the offset relative rather than searching the tar for a member's data. The tests should not have to parse the archive they just built. A proportional position holds up as long as one data file dominates the archive, as it probably does here. If the builder ever changes that, the test would probably stop seeing the expected failure, so the comment is there to point at the assumption.

The existing tests are the check, and none of their expectations should change. The pending-then-cancel flow must still hand the space back. The stick-failure cases must still end in UsbTooSmall, UsbFull and UsbBlocked for the right stick. The pulled stick must still report removal. Above all, the corrupt first answer must still make the download fail and the retry restart or resume it. If that test passes only because the download gets stuck somewhere else, the new corruption offset is wrong. The other test files that use the old names also need a look so that no part of the suite still depends on the old names.